Replays that contain the host's own radar calls, HostRadar.DrawSprite and HostRadar.DrawTrace, should come out the way the game shows them. A sprite number should pick its radar texture from the host's texture store: 3 is the north marker, and 16 should probably be the radar disc. The sprite should be sized in font units and tinted by its alpha. A trace is a blip of a given size and colour, drawn as a square, an upward triangle or a downward triangle depending on its last argument. Radar overlays are a visible part of captured frames, so they need to render correctly.

The sprite tests already have a host texture store with the numbered radar textures radar27, radar28 and radar30. So numbered radar sprites probably resolve by name. The north marker and the disc have names that do not follow the "radar" plus number pattern. I need an explicit mapping for those ids rather than stretching the numeric rule. The fixture gains solid radar_north (yellow) and radardisc (blue) textures so the mapping is checked by colour. I'll check in the renderer how HostRadar calls are handled today. They are probably ignored or only partly handled, since nothing exercised them.

For sprites, the expected marks put sprite 3 at (100,100) and (110,111) but not at (113,100). That means the given position is the top-left corner, not the centre. The size is 5 font units each way: on 1920 by 1080 that is 11.25 by 12.05 pixels, with a font unit of 2.25 pixels across and 2.41 down. The alpha argument has to scale the texture's opacity, so sprite 16 at 128 shows blue at half alpha.

Traces are placed in layout units, which are one pixel here. Size 1 reaches 2 x 3 = 6 units from the centre. The last argument picks the shape: 2 a filled square, 0 an upward triangle, 1 a downward one. The colour comes from the four RGBA values before it. The edge cases worth pinning are the triangles' empty corners. For the upward one, (404,96) is empty while (402,104) is filled. For the downward one, (503,95) is filled and (504,104) is empty. The test should also check the sprite's right edge, so an off-by-one in rounding 11.25 pixels shows up. A renderer that centred sprites, or drew every trace as a square, would then fail clearly.